nimbradl-get cannot tie a download to a folder the way the GUI's download window now does. Every save path is taken as it stands, so a link planted in place of a sub-folder is followed. A user should be able to pass `--folder DIR` and have every save path, including each line of a `--list` file, kept inside that folder. A path that does not lie below it should be refused with a clear message. The tool also prints "unknown error" for the engine's newer failure, where a file cannot be had within its bounds, and it should describe that failure instead.

Right now, `RunJob` creates the task and passes the expected size and MD5 through `ExpectTask`. If that is refused, it prints a message, calls `RemoveTask` and returns 2. After that, nothing limits where the engine writes beyond the save path itself. The engine interface now has `SetTaskFolder(handle, folder)`, and the GUI's `StartTask` calls it right after `ExpectTask`. The command-line tool should offer the same thing. `ErrorText` has no case for `kErrorFetchBound`, so that code falls to the default "unknown error". The hostile-server tests now expect that code for a Content-Length longer than the body when nothing is known, and for a cut HTTP/1.0 body when the size is known.

I'm adding the folder as one field in `Options`, not as a column in the list format. The list lines stay URL SAVE_PATH [SIZE [MD5]], and one folder covering a whole batch is the natural use. When the field is empty I skip the call entirely. That leaves whatever the engine does by default, which I take to be each path's parent, though that is worth confirming in the engine. The call goes right after `ExpectTask` and copies its failure handling: remove the task, return 2, and name the offending path with "is not a name below --folder". That way a refused job in a list leaves nothing behind. The usage line and the option parser need the new flag. The error text for the new code should name its three causes: too large for an unknown size, too many bytes fetched, or cut short through every retry.

A test should check three things. A save path outside `--folder` exits 2 with that message and creates no file. A symlink planted in place of a sub-folder under the folder is not followed. A job ending with the bound error prints the new text, not "unknown error".